The doc comment above encodeLayerStream has one line that runs far past the width the rest of the header keeps to. The sentence about returning an empty array was tacked onto the end of the line about Layer::stored. The comment should be rewrapped so it reads cleanly and matches the surrounding style.

The comment on encodeLayerStream explains how each picture is stored: as a JPEG at jpegQuality when opaque, as a PNG when any pixel has alpha below 255, and not at all when null. It also says a picture unchanged since decoding keeps its original bytes via Layer::stored. Then it covers when the function returns an empty array with a reason in `error`. The Layer::stored clause was probably slotted into an existing line without rewrapping. That left one overlong line ending in "Returns an empty array (and the reason in `error`) when", followed by shorter continuation lines.

The fix is to end that sentence at "whatever the quality." and start the Returns sentence on its own line, rewrapped to the width of the neighbouring comment lines. The wording stays exactly the same. This is comment-only, so the declaration, defaults and behaviour do not change, no other code is affected, and nothing needs a test.